Options placed in a CLI11 option group are handled poorly by the tool's command-line help and completion. Such groups show up as subcommands with empty names. They leak into completion output as blank words, and their options are never completed or recognised when the tool checks which option a word names. A command's completion list can also repeat the same long option more than once. Completion, option lookup and the subcommand list should see the options inside groups as belonging to the command, list only real named subcommands, and give each option word once.

Today `Subcommands` returns every child `get_subcommands` hands back, with a filter that accepts all of them. CLI11 represents option groups as subcommands with an empty name, so those nameless entries come through too. In `CompletionWords` each one adds `" " + ""`, which leaves a double space in the word list. `FindOption` and the option half of `CompletionWords` each walk `app` and its parents and look at `get_options()` only. Options registered inside a group live on the group's own app object, so a word like `--timeout` that belongs to a group is probably never matched, and it is never offered for completion.

I'll make `Subcommands` keep only children with a non-empty name. I'll also pull the walk up the parents into one helper, `OptionsOf`. At each level it collects the app's own options and then the options of its nameless children. Both `FindOption` and `CompletionWords` then use that helper, so lookup and completion cannot drift apart. I could check `get_group()` or add a special case inside each loop instead. But the empty name is exactly what CLI11 uses to tell a group apart, and one shared walk is simpler than two copies.

Once options from parents and groups are gathered together, the same long name can turn up more than once. Typical causes are help flags or an option that falls through from a parent. So `CompletionWords` now builds a vector and skips a `--name` it already holds. It then joins the words with single spaces, which also replaces the old trim of a leading space with `substr(1)`. I check for duplicates only on options, not on subcommand names or aliases. The order is kept: subcommands first, then options from the innermost command outward. Because of that, `FindOption` still prefers the nearest definition. A group that holds further groups would need a deeper walk, but I only go one level, which probably fits how the tool builds its tree.

A test should build a small tree with an option group and check three things. First, the completion words for a command contain no empty entries and no repeated `--` word. Second, a group's option shows up both in completion and in `FindOption`, including a `--x=1` form. Third, `Subcommands` lists only named commands.